Splitting a path into its folder and file-name parts is implemented separately in several places: the Windows and POSIX file-saving code and the compile/run tool code each have their own helpers, with slightly different rules about separators and drive letters. Some of these helpers also overlap with the project's existing file-name functions. This duplication risks saves, backups and tool temp files disagreeing about what a path's name or folder is. The project should have one shared set of path helpers that all of this code uses. Saving and backup behaviour on each platform must stay the same.

In this Windows file-saving code, `uLastSeparator` treats both '/' and '\\' as separators. `saFolderOf` returns "." when there is no separator, "C:" for a drive-relative name such as "C:foo", the single root character for a leading separator, and "C:\\" when the separator sits at index 2 after a colon. `saNameOf` takes everything after the last separator, and counts the colon at index 1 as one when there is none. `u2MakeBackup` and `bSaveReplacing` use these to get a stem for unique backup and temp names. The POSIX twin has its own '/'-only pair, and the compile/run code has private folder and extension helpers as well. The file-name header used to declare `saExtractFileName` and friends itself. So there are at least three implementations of one idea.

I want all of these on one shared header. Here the stem comes from `saExtractFileName`, which is already the project's name for this. `saFolderOf` stays in use. It has no trailing separator, unlike `saExtractFilePath`, and the call sites rely on that. So the shared header should probably provide it with exactly the current Windows rules, including ".", "C:" and "C:\\". I still need to check that it does. I am not switching these callers to `saExtractFilePath`, because that would add a trailing separator and change how folder and stem are joined. The compile/run code wants the trailing separator, so it moves to `saExtractFilePath` and `saExtractFileExt`.

The sharp edge is the drive letter. On Windows the shared `saExtractFileName` must accept backslashes and must return "foo" for "C:foo". Otherwise the backup stem would keep the colon and creating the unique file would fail. Tests should cover the name and folder of "foo", "\\foo", "C:foo", "C:\\foo", "a/b\\c" and "/a/b". On POSIX, a backslash must not be treated as a separator. A save test should also confirm that the backup and temp files land beside the target with the expected stem.